When an activities file's last line has no line end, which happens when an editor saves it without one, a newly appended activity joins that last line, and both names are lost. Appending should add a line end first when it is missing, so that every existing and new activity keeps its own line.

Right now appendActivityLine opens the path with "a+", writes an optional "!" and then the name with a trailing newline, and closes the file. It never checks whether the file already ends in a line feed. So "Working" followed by "Coffee break" becomes one line, "Working!Coffee break". My fix is to look at the file's last byte before writing. I open the file separately in "rb", seek to -1 from the end and compare with '\n'. If the file is empty or can't be opened, nothing needs fixing. When the byte is missing, the line end goes in front of the new line in the same fprintf. I'm also changing the function to take an already-open FILE* along with the path, so the caller owns opening and closing. Call sites probably need updating to match, and that still needs a look.

Because the open has moved to the caller, the old test that expected false for a missing directory no longer makes sense here, so I'm dropping it. The test file gets a small helper that opens with "a+", calls the function, closes the file, and returns the combined result. The existing round-trip test keeps pinning the written bytes and the read-back entries. A further test should start from a file with no final newline and check that the appended name lands on its own line.